The drive list in the directory chooser turns mount points into display text, and turns a typed path back into bytes, through the locale-dependent file-name codec. Meanwhile the rest of the dialog code converts text its own way. Mount names and paths should convert the same way everywhere, so a non-ASCII mount is recognised and shown consistently.

Today DriveList fills its combo box with QFile::decodeName on each mount string. showDriveOf encodes the directory part of the typed path with QFile::encodeName before calling MountOf, and decodes the matched mount the same way for setCurrentText. Those codecs follow the local 8-bit encoding. If the project treats std::string as UTF-8 elsewhere, probably through the shared helpers in gui/shell/QtText.h, then a mount with non-ASCII characters can be shown or matched differently here than in the rest of the UI. The chooser dialog also keeps its own QFile-based FromPath helper, which is now going away, so per-file codec helpers are being dropped in favour of the shared one.

I include QtText.h and use FromStd for both decodes. For the lookup I use DirectoryPath(path).toStdString(), which is UTF-8, so both directions match. ReadBrowsableMounts probably has to yield UTF-8 text as well, and that still needs a look. A test should feed a mount with a non-ASCII name and check that the item text shows it and that showDriveOf selects it for a path beneath it.